Several getters in the instrument driver, namely profile size, band count, external LED count, unit ID, averaging and mode, each repeat the same steps by hand. Each reads a big-endian value from device memory, stops on error, stores the result in its cache and optionally copies it out. The copies have already drifted: some write the raw value out and others write the cached one. I want these getters to share one read-and-cache path, so a fix to the read or cache step lands everywhere. Their return codes, cached values and outputs must stay exactly as they are now.

Each of these getters does the same thing today. GetProfileSize, GetNumBands, GetNumExtLEDs, GetUnitID, GetAveraging and GetMode declare a local uint32_t, call ReadBig with an address and a byte length, and return the code if it is not kOk. Otherwise they call Set on their Cached member with the value cast to the member's type, and write to out if it is non-null. Apart from where out is written from, only three things change between them: the address, the length and which cache they fill. GetUnitID and GetMode write the raw v to out, while the others write cache.value. For a uint32_t cache the two are the same, but the split shows how these copies drift apart.

The cause is that no helper exists for "read N bytes, cache as T, hand back". I plan to add a private member template, ReadCached, that takes the address, the length, a Cached<T>& and a T*. It keeps the current order exactly: read, bail out on failure, Set with a static_cast<T>, then copy cache.value to out if out is given. The declaration goes in the class next to SendMemoryFrame and ReceiveMemoryReply, with a short comment. The definition can live in the source file, because every use is in this file, so instantiation happens there.

I could instead use a macro, or a non-template helper that returns a uint32_t and leaves each caller to do the cast and Set. A macro gives up type checking. The second option still leaves the Set-and-copy steps duplicated. The template puts T in both the cache and the out pointer, so the compiler deduces T from both and rejects a mismatch. Someone passing a uint8_t* for a 16-bit cache gets a compile error rather than a silent narrowing.

I need to check that behaviour is kept. On a failed read the helper returns the ReadBig code straight away: the cache is not touched, out is not written, and a cache that was never known stays unknown, as now. A null out still works. The truncating cast to uint8_t or uint16_t is the same as before. GetNumExtLEDs still checks m_numBands.known and m_tableSize.known first and returns kErrState before any read. Its address, kAddrLedBase + 1 + 2u * m_numBands.value + m_tableSize.value, is passed in unchanged. GetUnitID and GetMode now write out from cache.value rather than v, which is the same value since their caches hold uint32_t. I should confirm that m_unitId and m_mode really are Cached<uint32_t>, or deduction will fail to compile.

Beyond the header declaration, nothing else needs to change. Other getters in this file, such as GetTileID and GetMeasurementTable, do different work, so I'm leaving them alone. Later single-value reads can use the helper. ActiveModeAddress still reads m_profileSize.value and m_numBands.value, and these are filled the same way as before.

A test should pin down each getter against a faked memory read. On success it returns kOk, out holds the value and the cache is marked known with that value. On a read failure the error code is passed through, out keeps whatever it held and the cache is unchanged. A null out should work. A wider raw value should narrow to the target type as before. GetNumExtLEDs should return kErrState without touching device memory when either prerequisite is unknown.